Programs the shell starts, such as zenity dialogs, the browser window and other helpers run to completion, inherit the host's signal state. The host blocks its stop signals (interrupt, terminate, hangup, child) so that it can wait for them. A child started while that mask is in place keeps those signals blocked, so it cannot be interrupted or terminated. A dialog may then hang on Ctrl-C, and a browser may ignore a stop. Every program the shell launches should start with no signals blocked and the standard dispositions, as a fresh process would.

Today `run_program` and `start_program` both call `posix_spawnp` with a null attribute pointer. POSIX spawn then copies the caller's signal mask into the child, along with any ignored dispositions. The host blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD in the thread that spawns, probably so that one thread can collect them. So every child starts with those signals blocked, and signals sent to it stay pending. Anything the host ignores, plausibly SIGPIPE, would also stay ignored across exec, which is a further reason to reset dispositions.

I want a single spawn path that always builds a `posix_spawnattr_t`. It sets an empty mask with POSIX_SPAWN_SETSIGMASK and resets SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. The alternative is to unblock signals around each spawn with pthread_sigmask. That would open a window where the host thread could receive a stop signal it meant to wait for, and the attribute approach keeps the host's own mask untouched. I will put the attribute setup in a public `ordinary_signals(attr, extra_flags)` declared in the header, which then needs `<spawn.h>`. Other launchers, like the one that starts the browser window, can reuse it and add flags such as POSIX_SPAWN_SETPGROUP without clobbering the signal flags, since the flags are OR-ed together. A file-local `spawn` helper wraps init, setup, `posix_spawnp` and destroy for the two callers here. The source file then needs `<signal.h>` instead of `<spawn.h>`.

The test should block the four stop signals with pthread_sigmask, then start both kinds of program. For `run_program`, it reads SigBlk from /proc/self/status in the child and expects all zeros. For `start_program`, nothing captures the output, so a shell writes SigBlk to a temp file and renames it into place. The test polls for that file with a generous deadline and expects the same zero mask. The test must restore the old mask before asserting, so a failure cannot leave the test thread with signals blocked.